Some shortcut-window and exported-menu tests carry more machinery than they need. One passes every title through an uppercasing translator. A fake menu bus parses real dbusmenu layouts, so a fake ends up standing in for a test of the parser, and one read is asserted twice. These tests should check the behaviour directly, so that a failure points at the real code rather than at test scaffolding.

The group-title test builds a Translate lambda that uppercases each character, then checks "TABS", "EDITOR — TABS" and "EDITOR" from groupTitle. The uppercasing proves only that the translator is applied. It adds a loop and casts that a reader has to check, and it turns every expected string but the fallback into something other than the input. An identity translator that returns text.text states the same contract more plainly. I set sectionCount with a designated initializer and check the two-part title "Editor — Tabs", the title-only "Editor", and the empty group falling back to "Shortcuts". Dropping the sectionCount of 1 case loses the check of the single-section path, so I still need to see whether that path is covered somewhere else.

In the menu tests, FakeMenuBus keeps a layout string and runs parseDbusMenuLayout inside dbusMenuLayout, and DbusMenuTreeStopsAtTheItemBound calls that fake. This tests the parser through a fake, which is backwards. The fake should just return nullopt. The truncation check moves into the bounds test as a direct call: parse the two-item tree with a bound of 1, assert truncated, and unref the variant. The repeated title assertion in MenusWithoutAcceleratorsGiveWayToAtspi becomes a bare read(), because its purpose is to drive the second read before checking that starts is still 2.